The quorvel tool can show a unit's info, measure, read errors and reset, but it cannot change any measurement setting. Frequency, measuring time, sample rate, attenuation correction and the set of summed sensors can only be set through code. I want to give these on the command line as `--frequency`, `--meas-time`, `--sample-rate`, `--attenuation` and `--sum`. I also want a `config` command, with a `--json` form, that shows every stored setting without connecting. And I want a `send-all` command that pushes the stored configuration to the unit. A mistyped option should print a short hint, not the whole usage text.

Right now `Options` holds `channel` as a plain `long` that defaults to 1. `Parse` checks that it lies between -1 and 11, and `Measure` passes it straight to `MeasurementInit` and `Measure`. The command map knows only info, idn, measure, errors and reset. On any parse error or unknown command, `Run` prints the message and then all of `kUsageText`. The unit class now has per-port Set/Send members and stored-settings accessors such as `StoredPortSettings`, `StoredSumPortMask` and `SendAllSettings`. The CLI needs to expose them.

The channel default is the first design point. For measure, channel 1 is the sensible default. For settings given to config or send-all, the natural target is port 0, which per the class's comment addresses every sensor. So I make `channel` a `std::optional<long>` and add `Channel()`, which falls back to 1 for measure and 0 otherwise. Every setting is also optional, so I can tell "not given" apart from a real value. One helper, `ApplySettings`, stores whatever was given. It sends a value only when the device status is 1, meaning connected. That way config works offline, while measure and send-all reach the unit. The sum goes first, because `SetSumPorts` copies the lead sensor's sampling, frequency and trigger settings onto the members. A later `--frequency` given to a member channel then stands for the whole sum. `SetSumPorts` takes a non-const reference, so I pass it a copy.

For numbers I parse with `std::from_chars` rather than `stod`, so "." is the decimal point regardless of locale and the whole text must be used. `from_chars` rejects a leading '+', so I skip one. I also reject non-finite results. `--sample-rate` goes through the same double parser, so "84e6" works, but it must be a whole number from 1 to 252e6. `--meas-time` must be above 0 and at most 100, `--frequency` above 0, and `--attenuation` can be any value. `--sum` takes comma-separated channels from 1 to 11. An empty list gets its own message, although an empty text probably already fails `ParseLong` on its single empty part.

`Config` applies the settings, then prints either text or JSON. The text form reuses `Info` for the sensor table, which needs a forward declaration because `Info` is defined later. It then adds the sum, active and aux masks as channel lists, with "-" for an empty mask, plus the beamforming gain and the trigger-out flags. The JSON form writes per-sensor fields for sensors 1 to 8, the ten attenuators and the masks. The device name goes through a small escaper that handles quotes, backslashes and control characters. `SendAll` connects, applies the settings, calls `SendAllSettings`, and returns `ErrorStatusVerdict` so unit errors still surface.

Around this, the usage text needs to describe the two commands and the settings options, including the channel default. The command map gains "config" and "send-all". Both error paths shrink to the message plus a pointer to `quorvel --help`.

Tests should pin down the following, all without connecting to a unit. Config with `--sum 2,3 --channel 2 --frequency 2.4e9 --meas-time 0.01` should show DUT2 and DUT3 carrying the new values while DUT4 keeps its defaults, and should report Sum and Active as 2,3. With `--json` and `--sample-rate 84000000`, the output should be one object ending in a newline, with the sample rate kept at 84000000 and the clock mode and fast divider the sampler chose. The attenuator array should list its stored defaults.